A delivery's result today comes back as a bare sent-or-failed number, and the reason for a failure has to be fetched afterwards from the sender's status text. That text is shared state on the sender, so the result and its explanation can drift apart, for instance when something else touches the sender in between. Delivery also accepts a pointer and has to handle being given no message at all. Each delivery should return its own result together with the full failure, including the POP login note, and a result that is ignored should draw a compiler warning.

Right now `Deliver` returns `SR_SENT` or `SR_FAILED` as an int. It resets `m_StatusText` to "Success" and `m_LastError` at the start, and each failure path writes `m_StatusText`. Some paths copy the error text and others call `FailureText()`, which adds the failed POP login to the cause. Callers then call `GetErrorText()` to learn why. The int is only half an answer. The other half sits in a member that the next call overwrites, and that a delivery thread might read at the wrong moment. `DeliverEmail` also takes a `const CkEmail*`, so `Deliver` carries a "No message to send" branch for a null pointer that no real caller should reach.

I want every delivery to return a `CSendOutcome` holding both the result and the `CMailError`, built with `CSendOutcome::Sent()` or `CSendOutcome::Failed(m_LastError)`. The status string becomes `StatusText()` on that value: "Success" for a sent message, and the error text otherwise. `m_StatusText`, `GetErrorText()` and `FailureText()` all go away. The message is passed by reference, which removes the null branch. I mark `Connect`, `DeliverEmail` and `DeliverEmailAndDisconnect` `[[nodiscard]]` so a caller cannot drop the outcome without a warning.

The POP login note needs a place to live. One option is to keep a separate text on the outcome next to the error. I would rather fold it into the error: `AddPopLoginFailure()` appends "; the POP login before it failed: …" to `m_LastError.m_Text`, and `TakeClientError()` and the failing branch at the end of `DeliverDirect` call it. The outcome then carries a single text, and `GetLastError()` agrees with it. This does change what `GetLastError().m_Text` returns after such a failure: it now names the POP login as well. That matches what the status text already said, but anything that compares the error text exactly probably needs a look.

There are some edge cases. An empty recipient list in `DeliverDirect` fails before any POP note is added, the same as before. With several domains, the text is first rewritten to "Not delivered to …" and only then gets the note, so the note is added once, after the rewrite. When `Connect` fails inside `Deliver`, the outcome has to carry whatever `Connect` put into `m_LastError`. `Connect` probably wrote `m_StatusText` too, so its body needs updating now that the member is gone. It should also leave a POP note in the error in the same way, because the header comment promises every failing message names it.

Everything that overrides or calls the interface has to follow: the fake sender in the controller tests, the run code that reads `GetErrorText()`, and probably other callers I still need to find. The test helper that mimics the run builds `Failed(sender.GetLastError())` when `Connect` fails and takes its text from `StatusText()`. One test called `Connect()` and dropped the result, which would now warn under `[[nodiscard]]`, so it should assert on the value instead.

The tests should pin down the following. A sent message yields `SR_SENT`, the text "Success" and an error that has not failed, across the connection-limit cases. A message sent to an unusable server without a prior `Connect` yields `SR_FAILED`, a status text equal to the last error's text, and the expected error kind. The existing POP-before-SMTP cases should show the note appearing in the outcome's text.